The viewer always shows a borehole log's image samples as recorded. Faint or low-contrast stretches of a log are hard to read, and the only tool today is the global brightness and contrast adjustment. Users want a View menu choice of normalisation: off, static (stretched by the whole log's statistics), or dynamic (stretched over a moving window of about half a metre of depth). They also want a grey-scale option. The chosen mode and grey scale should stay in force when another log is opened, and changing either should redraw the image at once.

The session object holds the viewer state, the geometry and the readouts, and it already handles display changes such as applyColourMap by requesting a full redraw and emitting a signal. I give it an ImageEnhancement member: the normalisation mode, the grey-scale flag, the static stretch tables and a window length in records. The strip drawer only reads that object at each pass, so the session stays the single owner. setNormalisation and setGreyScale return early when nothing changes, so no redraw and no signal are wasted. Otherwise they request RedrawFull and emit enhancementChanged.

Static normalisation needs histograms of the whole log, which come later from the pass that builds the overview. I don't block on them. Until setLogStatistics arrives, static mode shows the samples as recorded. When the statistics land, the session builds the tables and redraws only if static mode is active. Dynamic mode needs a window in records. In openDataFile I work it out from DynamicWindowMetres, the record spacing and the layout's depth unit. The spacing is the absolute depth span divided by recordCount − 1. That needs more than one record and a readable depth range, and I wrap it in a try that catches KivoError. An unreadable file then still opens, shows its error at the first pass, and keeps a window of 1. Both opening and closing clear the static tables, because the statistics belong to the log. The mode and grey scale are kept on purpose.

A test should open 500 records spaced 0.01 ft apart and expect a window of 164. Switching to static should emit the signal once and leave the samples unchanged. Setting statistics should ask for a full redraw and stretch 200 to 255. Closing should drop the tables and keep the mode.